Stored verdicts are sometimes treated as the truth, but they are only a cache of the judgement against the record's material. The re-judgement run on opening, on "Material aktualisieren" and before printing has to meet three expectations, pinned by regression tests. A record that nothing changed should keep every byte, including a flow coefficient when only a different requirement moved. Re-judging twice against the same material should change nothing the second time. The report should print verdicts judged afresh without touching the record, and never print a verdict whose record nothing can read.

Today `BeurteileErgebnisseNeu(nr, nennkornsiebe)` walks the test results and the geometric records and judges each again. For the tests, `BeurteilePruefungen` calls `BeurteileGespeichertesErgebnis` and, when it gets a result, hands it to `UebernehmeErgebnis`. When the stored text cannot be read (a result without the `{{SOLL}}`/`{{IST}}`/`{{ERFUELLT}}` placeholders its dialog fills), it silently does nothing. That default is right for the record: it must never change where nothing was judged.

For the report it is wrong. An unreadable record would still print whatever "ja" sits under `001#…`, and a bare `_ROT_GRUEN_STATUS` with no result would still show a colour. So I want the caller to choose what happens to unreadable verdicts. I'll add an enum parameter to `BeurteileErgebnisseNeu` that defaults to keeping them. In the dropping mode, a small helper removes every per-regulation key that has a value and sets the status to "9". It does that only if it removed something or a status already exists, so a record with neither stays untouched.

The report should not run this on the live record, because "Erstellen" and printing must not dirty it. Instead I'll add a function that returns a judged copy sharing material and regulations, using the dropping mode. In that copy the grading stays as stored, since the report judges its rows itself. The hub also gets an opening variant that skips STATUS_GEO_V2 and STATUS_PCFS_V2, because it renews those on close. I considered simply judging everything in place before printing, but that would write verdicts into records the user never confirmed.

The flow coefficient is the case I worry about most. Its record `FLIESSKOEFFIZIENT` carries the placeholders, `001#FLIESSKOEFFIZIENT` holds "E<t>cs<n>30@E<t>cs<n>30@ja", and the material asks `FLIESSKOEFFIZIENT_KAT` E_cs30 (`GE_30`). When the LA requirement changes, re-judging through `BeurteileGeoSatz` must produce exactly the same bytes and keep status 1. Otherwise every material edit looks like a verdict change.

The tests should pin four things. First, the flow coefficient case above: the record, its per-regulation text and its status all unchanged after `BeurteileErgebnisseNeu(nr, nullptr)`. Second, idempotence: with the material unchanged, judge `kDatei` once with nominal sieves {"11.2","11.2"}, then again, and the `ErzeugeText()` output must be identical. Third, the judged copy. I'll build a record with an unreadable `PC_POLIEREN` (plain values plus a stored "ja") and a `PC_FROST_ROT_GRUEN_STATUS` with no result. The original's text must not change. In the copy, `001#PC_LA_SPLITT` is judged against LA15 and reads "nein" with "Splitt 8/11 ". `001#PC_POLIEREN` is empty, and both statuses are 9. Fourth, plain `BeurteileErgebnisseNeu` on the same original keeps `PC_POLIEREN` at status 1 with its per-regulation text.

Elsewhere, the report's verdict test needs two files, one under LA20 and one under LA15. It should show that the stored "ja" is not printed beside LA15 even before re-judging, which means `GedruckteUrteile` probably has to read from the judged copy. The geometric loop needs the same fallback as the tests; I'll check that `BeurteileGeoPruefungen` reaches the helper when `BeurteileGeoSatz` yields nothing.